The text generator can write ordinary prose and two kinds of hostile text, but nothing in which nearly every word has many close relatives. That is the worst case for the similar-words feature: when most words share their first four or more letters with dozens of others, the families get large and the colouring and marking work grows. I want a `--large-families` option for generate-text that writes such prose, deterministic for a given seed, so that this case can be measured and timed like the others. The existing prose and hostile output must not change.

Today `ProseWriter` takes an optional list of extra words and, when the list is present, writes the next one in turn in place of a normal word whenever `m_random.oneIn(2)` fires. The rest of the time it picks from the vocabulary. `generateHostile` uses this with words from `makeHostileWords`. That gives roughly half hostile words, and those are built around a hostile prefix or syllables. None of this makes nearly every word a member of a big family. What I need is a word list whose letters come from a tiny alphabet, written with no vocabulary words mixed in.

I build the list in a new `makeFamilyWords`. Ten consonants times five vowels give fifty two-letter syllables. Each word has 3 plus `random.below(4)` syllables, so six to twelve letters. With only fifty syllables, any two-syllable start is shared by many words. An `unordered_set` rejects repeats until there are `kLargeFamilyWordCount` distinct words. Three syllables alone give 125,000 combinations and longer words add far more, so the loop ends quickly. The list is then shuffled with Fisher–Yates so that family members are spread through the text rather than grouped. The random stream uses `streamSeed(seed, 4)` so it stays apart from the writer's stream 3, and probably from whatever the hostile words draw on.

I reuse `ProseWriter` rather than write another writer, so sentences and punctuation look the same as in the other texts. I make the share an `extraShare` parameter. Its default of 2 keeps `generateHostile` exactly as it is, and `generateLargeFamilies` passes 1, which should make every word an extra, assuming `oneIn(1)` always fires. That is worth a check in `RandomSource`. Words then come out in the fixed shuffled order, cycling after the whole list.

Elsewhere I need to declare the function and the constant in the header and describe the text there. generate-text needs the `--large-families` flag, its usage line, the dispatch, and a "large-family" label in the summary. A test should pin down that the output is the same for a seed, that every word is from the family list and six to twelve letters long, and that hostile and plain prose stay byte-identical to before.